This INI-style editing code has its own private case-insensitive name comparison for matching section headers and entry keys. The project already has a shared case-insensitive equality helper, so the same rule lives in two places, and the two could drift apart. The file should use the shared comparison wherever it matches section or key names: when finding an entry, walking a section, dropping a section, or deleting a key. Matching behaviour for users must not change: names still compare case-insensitively.

Right now the file defines `sameName`, which returns false on a length mismatch and otherwise folds ASCII 'A'–'Z' to lowercase byte by byte before comparing. It is called in four places. `forEachInSection` uses it to pick the matching header. `findEntry` uses it to match the key. `edit` uses it twice: to decide which headers start a dropped section, and to find entries to cut when `value` is null. There is also a `folded` helper that produces a lowercased copy. That helper allocates, so I don't want to compare through it.

The project already has `equalsNoCase`, and I plan to call that at all four sites and delete `sameName` instead of keeping a duplicate. I still need to confirm that `equalsNoCase` is visible here and accepts `View` arguments, or something that converts from them. I also need to confirm it means the same thing. It should do ASCII-only folding, require equal lengths, and not depend on the locale. If it folds bytes above 127 through a locale or a Windows API, names with non-ASCII bytes could start matching differently. The `LPCSTR` parameters suggest a Windows context, so this check matters.

The edge cases are worth pinning down in tests. Mixed-case section and key names must still match, for example "[Foo]" against "foo" and "Key" against "KEY". Names that differ in length must not match. A prefix such as "foo" against "foobar" must not match. Empty names should match only other empty names. Bytes outside 'A'–'Z' that sit 32 apart, such as '@' and '`', must stay distinct. Deleting a key that appears several times in one section should still remove every occurrence. Dropping a section should still cut all repeated headers with that name, matched case-insensitively.